Event scripts that open or close a message window, open or close an item-name window, or show a picture currently have no handler in the event command table, so these framed-window steps don't run. The wanted outcome is that event scripts can display and dismiss these windows and pictures during cutscenes.

FillCommandTable today fills EventCommandTable with handlers for GOTO, NOP, WAIT and the rest, but nothing for the framed-window opcodes. So MSG_OPEN, MSG_CLOSE, ITEMNAME_OPEN, ITEMNAME_CLOSE and PICTURE have no member-function pointer of their own. What the dispatcher does with an unset entry still needs a look, but in any case these opcodes don't draw their windows. I'm registering Cmd_ handlers for all five at the top of the table as one group, since they share the framing logic. The handlers themselves go in CEventManager, probably in a file of their own.

While a message window is up, the heroine should probably keep animating without her invulnerability counting down, and she should switch to her standing motion when it opens. So EventWorld gets AnimateHeroine and StopHeroine, each guarded by PlayerChara being set and IsLive(). That keeps the window code away from the field character's internals, and the guard covers events that run with no heroine on the field. A test should run a script that opens and closes each window type, with and without a live PlayerChara, and check that the table slots are set.